The same UTF-16 to UTF-8 encoding loop is written out separately in the plugin's text conversion code, in the VST3 host helper, and in the text edit control, and the plugin also carries its own routine for copying UTF-8 into fixed C fields. These copies can drift apart. I want one shared implementation that all of them use, with the plugin's existing conversion calls still working as before.

Right now string128ToUtf8 walks up to kCapacity units, stops at a null pointer or terminator, and writes each unit as one, two or three bytes. It never looks at surrogate pairs, so each half of a pair becomes its own three-byte sequence. The host's toUtf8 repeats that loop with a literal 128, and CTextEdit has its own encodeUtf8 that does emit four-byte sequences. copyUtf8Field copies at most size - 1 bytes, backs up while the cut lands on a continuation byte, then terminates. I want a single text/Utf8.h to own all of this. TextConversion.h can then make string128ToUtf8 an inline call to utf16ToUtf8(text, kHostTextUnits) and re-export the shared copyUtf8Field with a using-declaration. That way the plugin code in the Steinberg::Vst::Quillon namespace keeps its names and doesn't need a second set of wrappers.

Once both definitions leave this .cpp file, it no longer needs <algorithm> or <cstring>. I'll still check that string128ToAscii and trimmedRight compile without them. I also need to confirm that kHostTextUnits matches the old 128-unit limit. Tests should cover ASCII, two- and three-byte characters, a null pointer, and a 128-unit cut. They should also record how surrogate pairs come out now, since the shared encoder probably differs from the old per-unit output. For copyUtf8Field, a test should cut a field in the middle of a multibyte character and check that it stays terminated.